Fitness evaluation walks every program recursively through the node table on a single thread, so large populations and big grids make each generation slow. Users want evaluation spread across CPU cores. The results must stay bit-identical to today's, and the old single-threaded path should stay available for checking.

Right now TrainingFitness and ValidationFitness call MeanSquaredError. That function evaluates each case through the recursive Evaluate and keeps a float running sum, returning infinity on any error. AssignFitness works the same way, one program after another. I want a batch evaluator that compiles each program and runs it over a CaseSet, with one evaluator per worker thread held in Problem. The recursive walk stays as the Reference choice in EvaluationOptions, which gives me an exact oracle. So this header forward-declares CaseSet and EvaluationOptions instead of including problem.h.

I add WorkerThreads so that callers and tests agree on the thread count. It returns 1 for Reference, the configured count if it is positive, and otherwise omp_get_max_threads, with a floor of 1. CaseOutputs replaces the output-grid helper that sat next to the population code. It writes one float per case, with NaN wherever an evaluation fails. AssignFitness reuses the rawFitness of a program copied unchanged from the previous generation, which is worth documenting. Tests should check that Batch and Reference give identical fitness bits and outputs, including NaN and infinite cases, for any thread count.